The cabinet dialog wires its box-dimension edits and each chassis slot's position edits and check box to the project records by hand. It also exposes generic lookup helpers for controls by object name. The chassis editor already maps its controls to record fields through shared field descriptions. The cabinet dialog should do the same, so that captions, object names and record fields come from one place and cannot drift apart.

Right now the header keeps the seven box edits (height, width, depth, four chamfers) in a plain array of QLineEdit pointers. The constructor builds them from a local table of caption and object-name pairs. Reading those edits into a Cabinet, and filling them back, probably depends on the position in that array. The per-slot SlotControls struct holds raw pointers to the check box and the four position edits, with nothing tying them to CabinetEntry's fields. The public Control<T> template and Edit(name) are findChild wrappers. They exist so callers can reach controls by name, which is the coupling I want to get rid of.

My plan is to keep a RecordBinder<Cabinet> in place of the array, bound from CabinetNumberFields(), so each edit's caption and its id plus "Edit" name come from the shared description. Each slot gets a RecordBinder<CabinetEntry> that binds use, bottomDistance, leftDistance, rearBottomDistance and rearLeftDistance, with the position fields using kCabinetPositionField. The tab order must now be taken from boxFields_.Numbers(). Fill and Apply, and any tests that called Control or Edit, still need a look. A test should check that the object names are unchanged and that fill-then-apply round-trips every box dimension and every slot field, including the check box.